Number cells in the grid hold single-precision values, but the grid only keeps the rounded text each cell shows. When I copy cells and paste them elsewhere in the same grid, undo an edit, or run the column calculator, the saved file gets the value of that rounded text, not the value the cell really stood for. Copies drift from their originals, Undo does not fully restore, and calculator results lose precision. A number cell given its text by a paste of the grid's own block, by Undo or by the calculator should save exactly the value it was given with.

Today the grid is texts only. When `writeBack` or `commitBox` brings a field in line with its cell, `syncCell` checks whether the text equals what was loaded for that source record and column. If it does, the field gets back the bytes kept in `originals_`. Any other text goes through `storeCell`, which parses it. So the only exact values that survive are a cell's own loaded value in its own place. A copied cell pasted into another row, a text Undo puts back after a write-back in between, or a calculator result all go through the parse and get rounded to what the text says.

The fix is to let a cell of a single-precision column be given an exact value along with its text. I'll keep this in a map `given_` keyed by grid (row, col), holding the text and an optional float. While the cell still shows that text it stands for that value. If the user types something else, the entry no longer applies. An empty optional means "this text stands for itself", and that matters. Undo may restore a text that equals the loaded text while the cell had been given something else. A text given as standing for itself must then be parsed and stored, not swapped for the loaded bytes. So `syncCell` needs the grid row, first checks `given_`, and writes the float straight into the field when the field is `sizeof(float)` wide.

I could instead keep floats for every cell all the time, but that would duplicate the grid. A map of exceptions, checked against the shown text, stays small. `give` records nothing when the given value is what the cell would stand for anyway, which is its loaded value or nothing. It also ignores a "stands for itself" give of a text the cell would refuse, so whatever the cell stood for before stays.

`originals_` needs care too. Once an exact value has been written, the kept text alone no longer says what the field holds. I'll mark such entries with an `exact` flag. The shortcut "kept text equals text, nothing to do" then applies only to entries that are not exact. Where a refused cell falls back to its kept text in `writeBack`, or falls back in `commitBox` when the start text doesn't fit, that text must stand for exactly what the field now holds, so I'll give it the stored value.

Sources of given values: `MakeUndoBuffer` snapshots the block's exact values beside its texts, and `UndoLastEdit` gives them back. Copy remembers both the clipboard text and the block's values. Paste applies those values only when the clipboard text is exactly the text this grid copied, walking both blocks row by row from their top-left cells. The target may be cut at the grid's edge, so indexes past the values are skipped. The calculator reads `CellExact` and writes through `GiveCell`, which the public interface now exposes together with `HoldsSingles`. Because the map is keyed by grid row, inserting a row shifts every entry at or below it down by one. Deleting a row drops that row's entries and moves those below it up. `loadView` clears the map.

The randomized round-trip test should keep a plain model next to the grid. The model tracks, per number cell, the text last given with an exact value or with none. After each sequence of edits, pastes, undos, row changes and calculator runs, it saves and reopens the file. It should pin down that given cells come back with exactly their value, and that loaded texts still restore their original bytes. A text given as standing for itself should store its parsed value even when it matches the loaded text. Refused cells should fall back to their kept text and value.